When the downloaded installer cannot be started at all, the update flow still records that version as acknowledged and ends as if it installed, so the update is never offered again. A failed start should show an error and leave the version to be offered at the next start.

Right now launchInstaller on UpdateView returns void, so RunUpdateFlow cannot tell a launch that never happened from one the user declined. It always calls saveAcknowledgedVersion and returns Installed. On Windows the result of ShellExecuteExW is thrown away. On Qt, startDetached on xdg-open with a fallback to QDesktopServices also hides failure. I want launchInstaller to return bool. A user refusing elevation still counts as a start, so the Windows side returns true on success or when GetLastError is ERROR_CANCELLED. Treating every ShellExecuteExW failure as "not started" would bring the version back for someone who deliberately declined.

On false, the flow shows a fixed message through showUpdateFailed, returns Failed and skips the acknowledgement. I'll keep that message as a constant next to UpdateFlowEnd. On the Qt side the installer should only be kept once the opener succeeds. On failure I reset it, which removes the file and its folder. I'll move opening into an opener that takes the path as bytes. That lets me drop the QString conversion, and with it the QProcess, QDesktopServices and QUrl includes. Every override needs the new signature, including the fake views in the tests. The flow test should pin down that a failed launch produces "launch" followed by the failure text, ends Failed, and records no acknowledgement.